When a user stops a large OpenQASM program run, or the run fails, the caller can wait a second or more before hearing about it. The time goes into freeing millions of instructions, the syntax tree or the tokens before control comes back. A stop should be answered at once. Large memory that is no longer needed should be freed early and should never hold up the report of an interrupt or a failure.

Today, in SubmitFileCircuit's sync path, the job is moved into backend.RunSync. If the run throws because of an interrupt or an error, the job and its circuit are destroyed on the caller's thread before the exception arrives, which costs about a second for millions of instructions. I'll pass the job by copy of the shared pointer and catch everything. In the handler I give the job to ReleaseInBackground and rethrow, so the last reference dies off-thread. In RunFileThroughTree the parsed program, and with it the syntax tree, currently lives until the function returns, which is after the circuit is built and through the run setup. The circuit no longer needs the tree by then, so I take the tree out, reset program, and call qasm_syntax::ReleaseTree with hooks.reader_interrupt. I wrap that in ReleasingOnInterrupt on the circuit so that a stop heard during the freeing also sends the circuit away in the background.

I don't use a plain destructor or an unconditional background free. Freeing in the foreground is fine when nobody has asked to stop, and ReleaseTree presumably checks the interrupt as it goes. The same pattern is needed in UnlessInterrupted, in qasm2::ImportParsed, and in the lexer and parser, whose interrupt paths hand tokens to ReleaseTokensInBackground. Tests should interrupt a large sync run and during tree release, and check that the interrupt still propagates quickly and that an ordinary run still returns its result.